Sending every free COM1–COM4 name to the simulated controller is written out twice, once in the app's startup and once in the command-line runner. Each re-reads port names from the raw assignment text. I want this rule in one place so both entry points behave the same.

Today `CVorixApp::InitInstance` and `Runner::prepare` each collect a `mapped` list by taking the text before '=' of every `--port` assignment. Then each loops over COM1 to COM4 and maps each name not in that list to the simulator's device path. `PortMap::addMapping` already parses "COMn=DEVICE" with its regex, so the name is parsed twice. In the app, `addMapping`'s result is ignored. A malformed assignment such as a bare "COM2" would still put COM2 in `mapped` and keep it from the simulator. I'll have `PortMap` remember the names its accepted `addMapping` calls captured, and give it one method that maps the unassigned COM names to a device.

I won't decide by what is already in `devices_`. The runner also calls `map()` directly for `line_.device`, and the current loops do not skip such names, so that would change behaviour. The header needs `QStringList`. Both callers drop their local lists. A test should map COM3 to a real device, then send the rest to a simulator path, and check that COM1, COM2 and COM4 get the simulator path while COM3 keeps its device.